The Proverbs page still has no "Proverb Options" tab. The nine buttons for choosing where the proverb sits on the wallpaper need a built-in picture. Each one should show a small frame with a block marking its own place, so the user can tell the nine buttons apart at a glance.

The built-in pictures code already draws 16 x 16 glyphs for the arrow buttons. It builds each one with Square over kArrowGlyphSize, uses OnFrame and In for the shapes, and fills the rest with kGlyphKeyColor so that colour stays transparent. The position buttons will sit in a group box on the new options tab, tagged 0..8 row by row. I can follow the same pattern. The glyph gets a one-pixel frame from (1,1) to (15,15), and a 3 x 3-ish block goes at left = 3 + (position % 3) * 4 and top = 3 + (position / 3) * 4. That puts the nine blocks on a grid inside the frame.

Positions outside 0..8 draw the frame with no block. Without that check, -1 or 9 would compute a block position anyway, -1 giving one across the frame's left side and 9 one below the grid. The test loops from -1 to 9. It checks that the glyph is 16 x 16, that the corner pixel is still the key colour, and that the frame is drawn. It also probes one pixel inside each of the nine places and expects ink only at the glyph's own place. The declaration and its comment go in the header. The tab builder still needs a look to confirm it wires these glyphs in.